Web views in the shared test fakes have no profile: get_Profile is missing, and pages cannot ask for permissions. The Windows backend now has to decide how pages that reach the local network and loopback network get those permissions. It does this by setting them on the profile and by answering PermissionRequested. The fakes must therefore let a test get the environment's profile from a web view and raise PermissionRequested with a kind and a URI. They must also record the state the handler chose, and give the handler the same interface the runtime does.

Today WebViewBase derives from ComObject over the plain ICoreWebView2_Stub. It answers get_Settings, get_Source and navigation, and fails with kClosed once closed. It has no notion of a profile, so code that queries for ICoreWebView2_13 and calls get_Profile has nothing to reach. There is also no args object for a permission request. The backend needs both. It sets local-network and loopback-network permissions through SetPermissionState on the profile, and it answers requests through the PermissionRequested event. Both paths need a fake that behaves like the runtime.

I am moving the base to ICoreWebView2_13_Stub so get_Profile is a real override. I am giving the base a Ref<ICoreWebView2Profile> profile_ that the environment fills in. I am keeping it as the interface type, not a concrete class, for one reason. The in-process fake has a Profile class with a stored-permission table, and the DevTools-backed fake has a PageProfile that calls Browser.setPermission. Both should plug into the same base. get_Profile fails with kClosed after close, like the other getters. If no profile was given, it returns E_NOTIMPL, so a web view built without one looks like a runtime that lacks the interface rather than quietly handing back null. It returns a fresh reference through detach, as get_Settings does.

For the event args I am adding PermissionRequested over ICoreWebView2PermissionRequestedEventArgs3_Stub. It takes the kind and the URI and returns them from get_PermissionKind and get_Uri. get_IsUserInitiated is always FALSE. The state starts at COREWEBVIEW2_PERMISSION_STATE_DEFAULT. put_State rejects anything outside the range DEFAULT to DENY with E_INVALIDARG, which keeps a handler bug from being recorded as a decision. Handled starts FALSE. SavesInProfile starts TRUE, which I believe is the runtime's default; that needs a check against the runtime. A plain state() accessor lets the firing web view read the outcome without going through COM. Going to version 3 of the args means a handler that queries for the Handled or SavesInProfile interfaces gets them, instead of failing the QueryInterface.

The other pieces go elsewhere. The in-process WebView gets a PermissionRequested event and a request_permission helper. That helper returns DEFAULT once closed, fires the event, logs the state and returns it. The helper's event also has to be cleared on close. Navigation snapshots the stored permissions into each Load, so a test can see what a page would have loaded with. The DevTools backend documents that PermissionRequested is never raised there, since the protocol has no prompts.

The edge cases are these. An out-of-range state is refused, and the previous state is kept. Closed web views answer neither the profile nor requests. A missing profile is an error, not a null. The ComObject base over the newer stubs should still answer QueryInterface for the older interface IDs. I am assuming the stub headers chain them; that needs a look.

Tests should pin down several things. get_Profile should return the environment's profile, fail after close, and fail without one. A PermissionRequested handler that sets ALLOW or DENY should produce that state from request_permission. Setting nothing should leave DEFAULT, and an invalid value should be rejected and leave DEFAULT. The parameterised permission_answer table can then check the backend's answers by kind, requesting origin and app origin on top of these fakes.